Importing an exported quotation file into the book today adds quotations one by one. If the file goes bad halfway, or a later line is refused, the earlier lines stay imported, and the book holds half a file. An import also takes values a save would refuse, such as a revision or valid days out of range, texts a save would not keep, or numbers beyond six digits. I want a whole file to be imported completely or not at all. Every quotation should be checked the way a save checks what it keeps, and the result should report how many were added and how many were already there.

Today Book::Import takes a single KeptQuotation and its price list body and returns BookResult<bool>. ImportJsonLines loops over the file and calls it per line, so each quotation commits on its own, and an error on line 40 leaves lines 1 to 39 kept. The caller also counts added and present itself. Save checks only that the quotation is finished and has a list. It has no bound on validDays and no check on its texts, and the reader takes revision and validDays with toInt, which can turn an out-of-range or fractional value into something else.

Rather than have the caller open a transaction around many calls, I'll invert control. Import takes an ImportNext callback that yields the next ImportItem, nothing at the end, or a BookError, and Import runs everything inside one transaction, rolling back on any failure. That keeps the transaction logic in Book, and lines are still parsed lazily while the file is read. ImportProblem states the save-equivalent checks for an import: statuses, times, revision, valid days, texts, and figures re-priced under its own list, whose body must match its digest. TextProblem (NUL or overlong text) is shared by save, mark and import. Save now refuses validDays outside 0 to 3650, and it stops retrying when TextProblem refuses, since trying again changes nothing. Sequences go up to kLastSequence, and ReadNumber accepts six to nine digits. The reader maps out-of-range numbers to values the check refuses.

Tests should pin down several things. A file whose last line is bad imports nothing. A save id already present counts as present and is left unchanged. An out-of-range validDays or revision is refused rather than wrapped. A text containing NUL is refused. A body whose digest does not match is refused.